Each screen should report the mouse position in its own coordinates. When the pointer moves over one screen's window, the other screens should still be able to read where the pointer is relative to their own client areas. They should also know whether the pointer is outside their screen and outside their window. Screens that have no window should read a position of 0,0 and count as outside. Programs that use several screens need correct per-screen mouse coordinates to hit-test and draw cursors on each one.

A mouse move event arrives tagged with the window it came from, here window 2 with client coordinates 30,40. The screen that owns that window should take those coordinates as they are, and it should count as inside both its screen and its window. Every other screen that has a window should get the same physical point translated into its own client space. For the main screen, that is the sub window's position plus the event coordinates minus the main window's position. Because the pointer is over the sub window, those other screens should be flagged outside. Screens with no window have no origin to translate against, so they should get zero coordinates and count as outside.

I will keep the translation per screen, computed from the host window positions through the platform position query. Storing only the raw event coordinates would be wrong, because the other screens would then read the wrong position. Updating only the event's own screen would also fail, because the other screens would keep stale values. Each screen record needs mouse_x, mouse_y, outside_screen and outside_window, and the sysvars for each screen need to read from those fields. The test reads them through the screens array, so including desktop_internal.h is required to see the Screen layout.

The test should open screen 2 through screen_body and confirm that it lands on window 2. It then sends one move on that window. For screen 2 it checks that sysvars 136 and 141 match the event coordinates and that both outside flags are clear. For screen 0 it checks that sysvars 133 and 138 hold the offset computed from both window positions and that both flags are set. Screens 1 and 3 should show zeros with both flags set, and sysvars 135 and 142 should read 0.